The data grid formats its times and numbers in the operating system's locale, not in the locale the program has set as its default. Other views and exports behave the same way. The grid should follow the program's chosen locale, so that a Russian setup reads the same on any machine.

Right now DataGridModel seeds m_locale from QLocale::system(), and its constructor also calls setLocale(QLocale::system()). The header comment says the system's locale applies unless one is set. Because of this, the grid ignores any QLocale::setDefault the application makes. On a machine whose OS locale differs, it shows dates and decimal separators that disagree with the locale the program has set. The fix is to use a default-constructed QLocale(), which gives the program's default, and to update the comment to match. I keep setLocale as the override, since tests and callers still pass an explicit locale.

The same system() default probably sits in several other places: the alarm models, the date-formatting helpers and the CSV export, while the meter/scheme value text ignores the locale altogether. Those need the same switch so the whole viewer agrees. A test should pass an explicit locale such as Russian and check the formatted text. Comma decimals show that the locale is honoured, not the host's.